When I compare the program in view with another version of it, such as a backup or another file, the results window says nothing about the comparison. I want the results window to show the comparison's summary and to list the blocks whose path differs, in line order. A double-click on a block should take me to its line. While a comparison is under way, or if it fails, the window should say so.

The results window is a QWidget beside the main window. It holds a findings table, labels for the program and its statistics, and the rapid-rate spin box, and it emits lineChosen when a finding is activated. The main window is gaining a comparison with another version (CompareWithClick, StartComparison, ComparisonFinished), but it has no place to show the result. I'll put a "Comparison" group box into the existing splitter, hidden at first. It holds a word-wrapped summary label and a QListWidget. Each row reads "line: text", and its line number is stored as item data so the itemActivated signal can reuse lineChosen, the same path that findings already take. A list widget is enough here, since these rows are read-only and need no sorting. A full model like FindingsModel would be more than this needs. Comparisons can produce thousands of rows, so I'll set uniform item sizes.

The public surface needs four calls. ShowComparison takes a summary and a vector of ComparedBlock (line, text). ShowComparisonNote shows only a message, for a comparison in progress or one that failed, and clears the list. HideComparison is for when the comparison is forgotten. ComparisonRows exposes the listed text so tests can read it. Tests should check that the box stays hidden until a comparison is shown and that rows appear in the given order. They should also check that a note clears earlier rows and that activating a row emits lineChosen with its line.